The French reason shown under a failed transaction rebuilds the device and the system's words by cutting up the library's English text. That breaks as soon as a device path or a system message contains the text's own separators, such as ": " or brackets. It also depends on the tool guessing the device path. The library now reports the device, the system's message and, after a line lost, why the device did not come back, all beside its text. The French reason should use those parts as given and never read them out of the English sentence.

Today `outcomeReasonInFrench` takes the outcome code, the library's English text and the tool's own idea of the device path. It hands them to `reasonParts`, which looks up the English base phrase for the code in `kOutcomes`. For the open failures it searches for ": " plus that phrase. For a line lost it strips the "line lost: " prefix and splits the rest at the last ": ", unless the guessed device path matches first. For "not back" it tries every open-failure phrase and keeps the split with the shortest device. Every piece is guessed from prose meant for people.

That guessing is the cause of the trouble. A system message like "Too many: open (files)" after a line lost makes the last-separator rule pick the wrong boundary, unless the tool's device path happens to match. That path can be stale, since a hang-up probably makes the next device anew. Any change to the library's English wording would also silently break the French reason. The library now exposes the device, the system message and the cause as separate values. I could keep tuning the parser with more special cases, but it can never be made unambiguous. So I drop `reasonParts` and the `ReasonParts` struct entirely. The function will take the text plus a small aggregate of device, system message and cause, built by the caller from what the library gives.

The sentence itself is still built the same way as the expected strings show. The French text for the code comes first. Then "\r\nPériphérique : " and the device when there is one, and "\r\nMessage du système : " and the system message when there is one. The system message still passes through the remote-words translation, so "connection refused: 127.0.0.1:4000" still becomes "connexion refusée : 127.0.0.1:4000". For a line lost with a non-zero cause, "\r\nLe périphérique n'est pas revenu : " follows, with the cause's French sentence and then the device and system lines.

Edge cases need care. A cause the tool does not know, say 99, should read "raison inconnue (code 99)." in lower case with a full stop, since it sits mid-sentence. An unknown outcome code such as 42 keeps "Raison inconnue (code 42) : " plus the library text and ignores any device or message. Code -3 with empty text gives just "Raison inconnue (code -3)". Most importantly, a text like "/dev/ttyUSB0: no such device" with empty parts must now give only "Périphérique introuvable.", which proves nothing is read from the text. Refused and bad-speed outcomes carry no parts and keep the plain sentence.

The callers must change with the signature. The window code needs to fetch the three values from the library after a failed call and pass them in. Its QTest data gains device, system-message and cause columns, and the library's own outcome tests check that only a line lost names a device and a message. I still need to check every other caller of `outcomeReasonInFrench` in the project.

In this test table I replace `devicePath` with `device`, `systemMessage` and `cause`, and add a `notBack` constant. The cases should pin down that a path and system words full of colons and brackets come through whole. They should also cover device-server reasons translated with their host and addresses kept, the two "not back" causes plus an unknown one, and the text-only case yielding the sentence alone. The ambiguous rows that only tested the parser can go. On failure the message should print the device and system message, since the text no longer decides the result.